When a stream copy's target throws, whether out of memory, a standard library error or one of the project's own exceptions, the exception must not cross the COM boundary out of the stream's CopyTo. The call should fail with E_FAIL, report nothing copied, and leave the stream usable. The copy must also release the stream's lock as it leaves, so that another thread can still close the stream and the reader still gets every byte. A regression test should pin this down for all three kinds of exception.

CopyTo on the remote-reading COM stream passes its bytes to the target's Write. Whatever that target throws, bad_alloc, runtime_error or plat::Exception, has to be caught before it reaches the COM caller, because an exception crossing a COM method is undefined. Catching it is only half the job. While the copy writes, it probably lets go of the stream's lock, and it has to take the lock again on every way out, including the exceptional one. Otherwise the lock's state ends up wrong and the next thread that wants it, such as a close, blocks or misbehaves. The handler therefore needs to catch everything at the COM boundary, turn it into E_FAIL, and report zero bytes in both the read and written counts. Restoring the lock should come from a scope guard, not from code repeated in each catch.

For the test I add a ThrowingTarget, a ComStream whose Write calls a function the test supplies. That lets one loop cover all three exception kinds, each with a new target that is released afterwards. After each failure I check E_FAIL and that the copied count is zero. After the loop I close the stream from another thread under returnsWithin, with a 5000 ms limit, so a lock left taken shows up as a failure and not as a hung run. Then I read all eight bytes to show the data is intact and the stream still works.

The same concern turns up elsewhere: the window thread start-up, ComThread marshalling and the accessibility callbacks get the same catch-everything treatment. The shared returnsWithin helper is what the new tests rely on.